Pressing Ctrl+C or sending a TERM signal to a running conversion kills it outright. This can leave half-written output files behind, and the exit status says nothing useful. A stop signal should cancel the run the way the Cancel button does, leave no partial files, and make the program exit with status 2. The test suite should also stop depending on POSIX-only calls.

Today nothing in ProgramMain handles stop signals, so a TERM ends the process mid-write. I want the signal turned into an event the Qt loop can handle. I'll wrap that in a platform session layer that hands back a file descriptor, watch it with a QSocketNotifier, and on activation drain it, remember that a stop was asked for, and close the current TProgressForm. Closing the form then goes through the existing cancel path, so the workers finish their current file. I'm not doing the cleanup inside the signal handler itself, because that can't touch Qt. After each run, if a stop was asked for and more files were handed over, I print the files that were not converted to stderr, set status 2, and break out instead of looping again. There is an edge case where the form is closed before StartRun has begun. closeEvent currently accepts such a close without marking anything, so in that case it has to set FCanceled.

Since the session layer now exists, I'll route getuid/geteuid through platform::CurrentUserId. getpid becomes QCoreApplication::applicationPid and usleep becomes QThread::msleep. That removes unistd.h from TSingleInstance and from the tests, this settings test included. For the end-to-end test, I start 30 large photos with Parallel=0, wait for the first output file, and call terminate. It should then pin down exit code 2, only .jpg files in out (no temporaries), and fewer than 30 outputs.